The program's --help output is hard to read. Several option descriptions (--sample-rate, --format, --mix, --dither, --dither-seed and --fade-shape) and the program's own description are long single lines. After the option name and value column they run past a normal terminal width and wrap raggedly. --volume-adjust already puts its "(default: …)" note on a line of its own, so the help reads unevenly. Every description should fit comfortably, break at sensible points, and follow the same layout, without losing any information a user needs.

Today SetUpOptions gives most options a one-line description. Some descriptions also repeat what the option name and value hint already say: "sample format:" in front of the --format choices, and "the ramps' shape:" in front of --fade-shape's choices. The app description in CommandLine is also built from two string pieces joined with no line break, so it comes out as one long sentence. --volume-adjust is the exception: its text already breaks with "\n" before "(default: the table's, else 1)". That gives me a house style to follow, and I don't need to invent a new one.

I could make CLI11's formatter wrap the text or change its column width. But that alters how every option lines up, and it puts the breaks wherever the width falls rather than where the meaning splits. So I'll follow the --volume-adjust pattern and put explicit breaks in the text. For the sample rate, format and seed, the break goes before the "(default: …)" note. For --mix it goes between the classic and precise halves. For --dither it goes before the "(precise mix, 16 or 24 bits)" condition. The app description gets a break after "unless the". For --format and --fade-shape I'll drop the redundant lead-in, and --fade-shape then needs no break, since the value hint beside them already names the choices. The ranges, defaults and conditions all stay word for word. The fade-in and fade-out lines are short enough to leave alone.

A test should capture the --help output and pin two things. First, no line exceeds the width we aim for. Second, the key facts still appear: the 8000 to 384000 range, both defaults, and the seed's 0 to 4294967295 range. I should also check how CLI11 indents the continuation lines. If it doesn't line them up under the description column, the layout will probably need a look.